The call-order tests for the cheek guard write the phone's caller values into the registry (numbers, names, OIDs, call IDs, the last property name) and throw away whatever the write returns. If a write fails, the test carries on against whatever an earlier test or an earlier step left behind, and the failure surfaces, if at all, as a confusing mismatch far from its cause. Every registry write these tests depend on should be checked, so that a failed write is reported where it happens and a test cannot pass or fail on stale phone state.

The fixture's SetUp clears the incoming and connected caller values before handing over to CheekGuardFlowTest::SetUp. It writes empty strings for the numbers, names and "Last Incoming Caller PropName", and kNoContact for both OIDs. IncomingValues and CallerValues then play a phone's writes for each step of a call, and send the matching WM_CALLSRV_* message only when the OID or name actually changes. Every RegistrySetString and RegistrySetDWORD call discards its result. The comment in SetUp says why that matters. These values are the baseline the trackers m_incomingOid, m_incomingName and m_callerOid rely on, so an earlier test's caller must not pass for one this test never changed.

The risk is that a failed write is invisible. If clearing "Incoming Caller OID" fails, the key still holds the previous test's contact. The tracker believes it is kNoContact, so no WM_CALLSRV_INCOMINGOID goes out, and the guard reads a contact this test never set up. The test would then fail on some later state or visibility check, or worse, pass for the wrong reason. The write's own result is the only direct evidence, and it is dropped. The sibling flow tests and the base fixture are getting the same treatment, so this file should match them.

I mean to wrap each write in EXPECT_TRUE(SUCCEEDED(...)). I choose EXPECT over ASSERT on purpose. IncomingValues and CallerValues are helpers that return void, so an ASSERT there would only leave the helper, not the test. The test would go on with half the values written and the tracker messages skipped, which hides more than it shows. EXPECT records the failure at the exact write, still lets the rest of the step run, and reports every failing write in one run rather than only the first. In SetUp an ASSERT would at least stop before the base SetUp. But the base SetUp already checks its own writes with EXPECT, and keeping one style makes the tests easier to read.

Placement matters in IncomingValues. The order of writes and sends has to stay exactly as it is, because that order is what the call-order tests exercise. The OID is written before its message, and the name after the property name and before its message. Wrapping each call in place keeps that sequence. The ternaries that choose numberType or name against an empty string, and caller against nullptr, stay as they are inside the wrapped call.

Not every dropped result should become an expectation. Removing "GeneralOptions" in the base SetUp and TearDown can fail simply because the value was never written, so those calls are better marked as deliberately ignored with a void cast. The benchmark rig that drives EndCalls and Call is not a gtest, so it has nothing to expect with; casting its writes to void says the same thing there. Whether the registry helpers warn when a result is unused still needs a look. If they do, every remaining bare call in the test tree has to be handled one way or the other.

No new test is needed. The existing call-order cases should behave exactly as before when every write succeeds, because each write and each message is unchanged. What these expectations pin down is that a rejected write in SetUp, IncomingValues or CallerValues shows up as a failure at that write. It should not appear later as a wrong state or name, or as a missing message. I will run the suite to confirm nothing regresses.